The test helpers don't follow the project's formatting style. Short single-statement `if` bodies sit on their own line, while other test files wrap long lines differently. Make the code match the project's formatting rules so that re-running the formatter produces no changes. Behaviour must stay the same.

In `deliveredPages` and `inkBox`, three guards put a one-statement body on its own line. These are the `break` when the file size has stopped changing, the `break` on the first null page image, and the bounding-box update for pixels with `qGray` below 200. The formatter's current settings probably allow short `if` statements on one line, so these spots are out of step with what it emits. I will join each condition with its body onto a single line. Only whitespace changes: the conditions, loop bounds and side effects stay exactly as they are.

The same formatting pass also touches other tests. Concatenated shape strings are split one row per line, and an over-long `if` body and an over-long `EXPECT_TRUE` are wrapped. I'm not writing a new test. The checks are that everything still compiles, the existing tests pass unchanged, and a formatter run afterwards leaves the tree clean.